The fuzz harness cannot reach ZRLE or Tight rectangles today: both are zlib-compressed, and a fuzzer almost never produces a valid zlib stream, so those decoders go untested. The updates check also assumes the desktop keeps the size from the input header, which fails once a server resizes it through the desktop-size pseudo-encodings. The settings check ignores the newer options: Tight, ZRLE, JPEG quality, compression level, remote cursor and desktop resize. I want fuzz targets that drive both compressed encodings with realistic streams, a resize-aware updates check, and settings checks that cover every option.

Today RunUpdates copies out the framebuffer, colour map and counters, but not the engine's size. CheckUpdatesInput then compares Frame.size() with QSize(input->iWidth, input->iHeight). That held while the size came only from the header. A DesktopSize or ExtendedDesktopSize rectangle changes Width() and Height() mid-stream, so a correct resize would be reported as "the framebuffer does not have the desktop's size". I will store the final QSize(vnc.Width(), vnc.Height()) in the outcome and compare the frame with that. I will also check the new size with TVNCProto::IsAcceptedDesktopSize, so a resize the engine should have refused shows up as "the desktop changed to W x H". The chunked run must end at the same size as the whole run, so that gets its own mismatch message.

For ZRLE and Tight the real obstacle is zlib. Checksums and block structure make random bytes nearly useless, and the decoders would bail out at inflate every time. Rather than hoping the fuzzer finds valid streams, I let the input carry the uncompressed payload and have the harness compress it. The input starts with the fuzz_updates header and is followed by small records: a rectangle record with x, y, w, h and a u16-length data blob, or an end-of-update record whose bit 0 adds a LastRect under a count of 0xFFFF. Coordinates are reduced modulo the side plus 8, so some rectangles still fall outside the desktop. Bit 6 sends the data as they stand, so malformed compressed bytes stay reachable too. I then turn the records back into an ordinary updates input and reuse CheckUpdatesInput, which keeps a single oracle for both targets.

The compressors have to live for the whole input, not for each rectangle, because a server keeps its zlib streams across the connection. The decoder's carried-over inflate state is exactly what needs exercising. ZRLE gets one stream, and each body is a u32 length followed by the compressed bytes. Tight gets four. The control byte's low bits reset streams before use, and bits 4–5 choose the stream. A high nibble of 8 or more means fill or JPEG, which goes through uncompressed. In basic mode I take a length byte and that many filter-header bytes and copy them as they are. Pixel data under 12 bytes stay raw, as Tight expects; larger data are compressed and prefixed with the compact length.

Truncated records are the main edge cases. The reader returns 0 past the end and Take clamps to what remains, so a cut-off record still yields a rectangle. In TightBody an empty blob gives an empty body, and the header end is clamped to the data size. A trailing update without an end record is flushed so its rectangles still reach the engine.

On settings, OptionsOf and TOptions need the six new options so the written-and-reread comparison covers them. The reader maps out-of-range levels to -1, and the setters reject them, so the range check should also confirm that JPEGQuality and CompressLevel both sit within -1..9. The bounds are restated in a small helper here because the settings code keeps its own helper private.

Tests should pin down a few things. Valid ZRLE and Tight seeds should connect and decode identically whole and chunked, including a multi-update seed whose later rectangles depend on stream state from earlier ones. Resize seeds should pass with the new desktop-size comparison. The seed that used encoding 7 as "unknown" probably needs a truly unassigned number now that Tight is handled. The settings round trip should carry the new options.